The start-window tests still refer to the settings dialog and the statistics window by their old Delphi-style form names, TfrmEinstellungen and TfrmStats, and include their old headers. Elsewhere in the UI these classes now go by descriptive English names, and the start window itself already uses those names. The old names are opaque to anyone without the history, and leaving them in the tests keeps the legacy naming alive after the rest has moved on. The tests should use the current names and headers and keep checking exactly what they check now.

This test file drives the start window through two modal flows. The settings round trip opens the settings dialog with WithModal, picks index 2 in the "cbBoard" combo box, clicks "chkMasterOut" and presses "btnOk". It then checks that the options carry board 2 and masterOut, and that the start date survived. The statistics test selects the second row, opens the statistics window, and checks that "cmbPlayer" shows "Ben". It sets "cmbStatsType" to index 5, rejects the window, and expects "statsgametype" to be "5" in options.ini and statisticsGameType to be 5. Both flows name the classes TfrmEinstellungen and TfrmStats and include "ui/start/TfrmEinstellungen.h" and "ui/stats/TfrmStats.h".

The rename is happening across the project. The new StartWindow source already includes "ui/start/SettingsDialog.h" and "ui/stats/StatisticsWindow.h". The statistics source already defines StatisticsWindow::StatisticsWindow. The designer tests are moving from Tfrmini to TrainingDesignerDialog at the same time. So this file has to follow: swap the two includes and use the new type in the WithModal template argument and in the lambda parameter. A typedef or alias that maps the old names onto the new ones would keep the diff small, but it would keep the legacy names alive, which defeats the purpose of the rename. I'll rename outright.

The child object names ("cbBoard", "chkMasterOut", "btnOk", "cmbPlayer", "cmbStatsType") stay as they are. The findChild lookups depend on them, so I should check that the renamed classes still set exactly those object names. The check that reject() writes the ini value also depends on StatisticsWindow still saving the type on close. The longer type names push one EXPECT_EQ past the line limit, so I'll rewrap it. The lambdas need reindenting anyway.

The test logic doesn't change. The assertions on board, masterOut, start date, the selected player and the stored stats type should all still pass unchanged. That shows the rename is purely mechanical and that the StartWindow toolbar actions still open the right dialogs. If anything fails, the likely cause is a renamed object name or a changed modal behaviour, not these tests.